The lookup of a special control's position in the settings' order lives inside the pointer host's drop-index calculation. Other toolbar code (drag feedback and previews) needs the same position. The toolbar window should answer that itself, so every caller counts drops the same way.

Today SpecialDropIndex in the pointer host builds a local lambda. It walks window_.settings_.specialControlOrder, compares each entry with BriselToolbarSpecialKey(kind) and returns the index, or -1 when the key is missing. The drop logic is correct, but the knowledge is trapped in that function. The window's drag feedback and preview drawing probably need to place the same drop marker, and copying the lambda there would let the two drift apart.

So I'm moving it into a const member on the toolbar window, SpecialOrderPosition. It uses std::find over the order (hence the <algorithm> include) and keeps the same -1 result for a key that isn't present. The pointer host then calls window_.SpecialOrderPosition in both places: the first item whose centre lies past the point, and the trailing position + 1 after the last visible item. The last < 0 check and the position < 0 check both stay. A test should cover dropping before the first, between, and after the last special control. It should also cover a control whose key is absent from the order, which gives -1.